The scope picture is repainted often, and its painting does more work than its output needs. The caption and footer text cells are cached, but at device pixel ratios other than 1 each one is converted to the 16-bit format again on every paint and then copied one pixel at a time, with a bounds check per pixel. At ratio 1 a full QPainter is set up for the copy. The grid rows and columns go through the general line-drawing routine, although they are plain horizontal and vertical runs. Painting should be cheaper while every pixel stays exactly the same, at every ratio and at every edge.

In DrawOpaqueText the cache entry holds the 32-bit image the text was drawn into. At ratio 1 the entry is blitted with a QPainter at (x, y). At any other ratio, every call runs convertToFormat(Format_RGB16) on that cached image. It then copies the result row by row, checking the bitmap's column bounds for each pixel. The grid in DrawScopePicture draws each of the eight rows and 31 columns with DrawScopeLine, from one edge of the picture to the other.

The caption and footer come back unchanged paint after paint. The conversion therefore gives the same result every time, so I will store the cell already in Format_RGB16 when it is created. The 32-bit drawing stays, because Qt 6.4 garbles aliased text drawn straight into a 16-bit image. Only the stored copy changes format. I will update the comments to say the cell is converted, not copied, and that it is kept in the bitmap's format.

With a 16-bit cell I can drop the painter path at ratio 1 and use one copy routine for every ratio. At fractional ratios a painter would place the cell at a fraction of a pixel and smooth it. At ratio 1 it costs more than a plain copy. I will work out the clipped column range once, from = max(0, -left) and to = min(cell width, bitmap width - left), and return early when it is empty. The row loop starts at max(0, -top) and stops at the cell height or the bitmap bottom. Each row is then a single std::copy into the bitmap through the existing TPixels view, using its Stride. At ratio 1 the cell now goes through an RGB16 conversion and a raw copy instead of drawImage. That should give the same pixels for opaque teal on black, but I want to confirm it.

For the grid I will write the pixels directly. A row becomes std::fill_n over the width at y * Stride. A column becomes a loop over the height at one x. Both do nothing when the coordinate is outside the bitmap. This matters because the eighth row lands at trunc(H / 8.0 * 8) = H, below the picture, and a column at i * s could pass the width if rounding makes s large. The fills have to match what DrawScopeLine produces for an edge-to-edge line: the start pixel drawn, the end pixel past the picture not drawn. That gives columns 0..W-1 for a row and rows 0..H-1 for a column. That is how I read DrawScopeLine's convention, and I will check it again before relying on it. I am adding small helpers rather than a special case inside DrawScopeLine, so the general line routine stays as it is.

I considered caching the whole grid layer as well. The fills are already cheap, though, and the positions depend on W and H, so direct writes are enough. The later drawing steps and the pen colour stay as they are.

Tests should compare a scope picture drawn the new way with the line-drawn grid pixel by pixel, for several widths and heights. That includes sizes where the last row falls exactly at H. The text should be checked at ratios 1, 1.5 and 2, at positions that clip on the left, top, right and bottom, and fully outside the bitmap, where nothing may be written. A repeated paint should reuse the cache and produce identical output.